The test bed can only ring one fixed held call from an unlisted caller. Another test needs the same ring-and-answer exchange for other call ids with a listed contact, and it also needs to know when the reply went out. Today that test copies the sequence by hand. One shared helper should serve both uses.

Today `holdRingingCall` sends "CALL HELD_CALL STATUS RINGING". It waits up to 2000 ms for Ringlock's "GET CALL … PARTNER_HANDLE" query, then replies with `UNLISTED_CALLER` and returns a bool. The overlapping-calls test has its own `RingAndReply` that repeats the same steps with a numeric id and `ContactName(LISTED_ROW)`. It also records `ClockMs()` just before the reply, because its error measurements start from that moment. The copy drifts, and it keeps going after a failed wait, timing a reply Ringlock never asked for.

I'll make the bed method take the call id and the caller name and return a double. That value is the `ClockMs()` reading taken right before the partner-handle notification, or -1.0 when the query never arrives. A negative sentinel works because real clock readings are positive. The Fail message also becomes generic and names the call id.

`StartWithHeldCall` then checks for a result below 0.0 and still ends Ringlock on failure. `RingAndReply` becomes a one-line forward. The header comment has to explain the timestamp and the negative result.

A test should confirm that the held-call setup still fails cleanly when no query arrives. It should also confirm that the overlap test's timings still start at the reply.